The sampling code is about to be reworked for speed: Gaussian draws are to be special-cased, and the ziggurat's rare paths are to be moved out of line. Nothing in the tests today holds seeded output fixed, so such a rework could silently change which numbers a given seed produces, and users who rely on reproducible runs would not notice. We want a test that freezes, for each noise kind, what a fixed seed yields, including the rarely taken branches. Then any refactor that alters the drawn values fails loudly instead of shipping unnoticed.

The existing sampling tests check that draws through the generic RandomSource path match direct draws. They say nothing about the actual values a seed produces, so a restructured `draw` or `ziggurat` could reorder how random bits are consumed, or alter a comparison, and every current test would still pass. The planned performance work does exactly that kind of restructuring. It adds a Gaussian fast path in `draw`, ahead of the mixture loop and `draw_any`. It also splits `ziggurat` into an inlined common case and a noinline `ziggurat_edge` for the tail, the wedges and retries. Both changes are meant to preserve output bit for bit, and I need something that proves it.

A golden-value test is the direct way to get that proof. Comparing against a reference implementation would mean keeping the old code around, and a statistical test cannot catch a change in the bits. For each kind I record the first draw from `rng_from_seed(42)` and the sum of the next 10,000 draws, and I compare both with exact `EXPECT_EQ`. The first value catches gross changes. The sum of 10^4 draws is very likely to include the ziggurat wedges and tail (roughly 1.5% of draws leave the layer), rejection steps, and Poisson's normal and exponential steps, so a change anywhere on those rare paths shifts it.

The case list should reach every branch family. That means gamma with shape below 1 and above 1, Poisson with a small mean and with a large mean (5.5 and 150.25), binomial, bootstrap, truncated normal, and a mixture whose components are a Gaussian and a Dirac, so component choice is exercised too. Each case reseeds its own RNG, so the cases stay independent of their order. The failure message prints `noise_model_text(c.model)` so a break names the kind.

Exact equality on doubles is intended here, because reproducibility means bit-for-bit identity. A different compiler, or flags that allow FMA contraction, could legitimately break these values, and I accept that: it would expose a real cross-build reproducibility difference. The expected constants must be captured from the current code before the refactor lands, and the refactored code then has to match them unchanged.